Comments on a row do not show in their own colour. When a comment is displayed over a coloured row, its block comes out mixed with whatever colour is beneath it. Over a yellow row, a blue comment does not come out blue. Each comment should fill its span in its own colour, with its picture still tinted to match. The part of the row past the comment should stay untouched, and the painter's composition mode should be back to normal afterwards. Users pick comment colours to tell comments apart, so the wrong colour defeats the point.

Right now kvDisplaySectionsWith keeps the painter's brush and composition mode, then switches to RasterOp_SourceAndDestination once, before the loop. Under that mode each event only gets DrawEventImage and then DrawEventText. The merge is there so the picture takes the block's colour. But nothing fills the block under the normal mode first, so whatever colour the block gets is ANDed with the row beneath. A pure blue over yellow has no bits in common, so the result is not blue. The cause is that the only drawing of the block happens in merge mode.

My fix is to draw each event in two steps. First I set the painter back to keptMode and call view.DrawEventBlock over the event's span, so the block lands in its real colour. Then I switch to the raster op for DrawEventImage, as the existing comment intends. ANDing the block's colour over itself changes nothing, so the picture still shows in that colour. I have to reset the mode inside the loop, because the previous event leaves the painter in raster-op mode. Dropping the raster op altogether would lose the tint on the picture, so I keep it and only order the steps. The text is still drawn after the image, under the merge mode. How keptMode and keptBrush are put back after the loop is worth a look.

For the test, the LabelView double needs DrawEventBlock and DrawEventImage. They fill the span with the painter's current brush and draw any picture at its start, as the view would. The test fills the canvas yellow and colours a comment covering ticks 0 to 480 as 0xFF0000, which is blue because red sits in the low byte. It displays ticks 0 to 960 over a 100-pixel row. It checks that pixel 40 is blue, pixel 60 is still yellow, and the composition mode ends as SourceOver.